Adding a new kind of simulated module still means editing code well beyond the kind's own file. The plant keeps the power modules' timing, outputs and obey setting itself. The scenario's verbs are a fixed list that the unit session switches over, and the panel names the kinds too. The power modules should be self-contained: their periodic status and codes frames, their response to the unit's commands, and the scenario lines `fault PWRBp OUT STATE CODE` and `module PWRBp ignore|obey` should all belong to the power kind. Scenarios and the existing plant setters must keep behaving as they do today.

The power kind's file today only covers the description side. It provides the default, reading and writing, and the bus message table. It also exports two frame helpers, `fill_power_frames` and `power_command_of`, which the plant calls to build the status and codes frames and to read a command frame. Everything live sits elsewhere: when each PWRB frame falls due, the obeying flags, and what a command does to `outputs`. So does the mapping from a scenario `plant_action` to a plant setter, which is a switch over `plant_verb` values in `UnitSession::apply_plant`. The header has started to define a per-module `module_state` interface and reads verbs as `plant_action`s. The power kind is what has to move onto it.

I will write a `power_state` class inside this file and return it from a `make_state` hook in the kind's table row. Its constructor marks the module obeying, which keeps today's default. `start` staggers the first due time by `p * MODULE_SPACING_MS`, so the eight modules sit 12 ms apart on a 100 ms period. In `step`, I check once whether the module is due, then advance `next_ms_` by whole periods until it is in the future. A late step therefore sends one status and codes pair, not a burst. Nothing goes out while `talking` is false, but the schedule still advances. `on_frame` counts `commands_taken` only while talking. It applies the command bits to all `POWER_OUTPUTS` only when the module obeys, so an ignoring module still counts as having received the frame.

I will leave it to the plant to route command frames to a module. A `power_command_target` entry in the row tells it which module a frame belongs to. That is probably defined elsewhere and needs a look.

For verbs, I give the kind its own `FAULT_VERB` with parse, format and help text, and a null-terminated `VERBS` table. The obey and ignore pair becomes the kind's setting, shown through `set_setting` and the "obey"/"ignore" words in the row. The parser keeps the existing rules and messages: PWRB1 to PWRB8, output 1 to `REPORTED_OUTPUTS`, state 0 to 3, code 0 to 15, and nothing after the last word. The parser converts the output to a zero-based channel, and the formatter converts it back to one-based so a round trip matches. `act` ignores any verb that is not its own and any channel out of range. It masks the state to 2 bits and the code to 4.

The public plant setters `set_fault` and `set_obeying` stay, but they now build a `plant_action` and go through `act`. That gives a single path for both the scenario and the panel. Both setters range-check `pwrb`. `set_obeying` uses the generic `module_verb()` with `state = 1` to mean "the kind's setting", as opposed to talking. I am inferring that encoding from how the module verb is meant to work, and it needs checking against the generic handler.

Because everything now lives in the kind, I move the two frame helpers into the anonymous namespace. The plant must stop calling them, and its old PWRB-specific fields and schedule have to go. `apply_plant` reduces to `plant_->act(a)`. Any test that calls the helpers directly will need to go through the plant instead.

Tests should pin down several things. The first frames come at p×12 ms and then every 100 ms, with no burst after a long gap. A silent module sends nothing. An ignoring module counts a command but leaves its outputs unchanged. The fault parser should be checked at its bounds (output 0 and 8 rejected, 7 accepted) and for trailing words, and the format should round-trip. `set_fault` with a bad module or channel should be a no-op.